Several page-view problems need fixing together. A bar number placed left of a stave near the page edge, or above a joined stave at the top of a page, is cut off by the edge, and so is its box. On the header/footer page, footer texts appear at the top rather than in the footer band, unlike in print. The rulers do not line up with the page or follow scrolling and the mouse. Pages are refused above a fixed 16 MiB picture size however much memory the machine has. The "too large" warning still says "colour" for users with American spelling.

Today DrawStave places a bar number at px, or at px minus its text width when it sits to the left, and at py minus height, or minus half of it. Nothing stops those coordinates going negative. A stave whose LeftX is small pushes the label past x = 0, and a joined stave at the top of a page pushes it above y = 0. With boxedBarNumbers the box reaches a further space width to the left of the text, so even a label that just fits loses the left side of its box. I will clamp textX to that margin, or to 0 when there is no box, and textY to 0. That keeps the whole box inside the page, and a label with room enough does not move. The margin then has to be worked out before the text is placed rather than inside the box branch.

Footer texts are stored relative to the footer band. Only DrawHeaderFooterForPrint shifts them, using a footerShift it works out inline. The header/footer page and the mode 20/21 pictures draw stave-zero objects at their stored y, so footers land near the top of the picture. Rather than copy the shift into three places, I will put the kind check and the move into one local helper that draws object i of stave 0. The print path keeps its filter on line, text, header and footer kinds. The offset comes from FooterTop in the geometry code, which also covers a zero stave size instead of dividing by it.

DrawRuler paints the whole image white, ticks a fixed 25 pixels from an image edge, and counts from pixel 0. So it cannot match a page that scrolls or starts part-way along the ruler. It will take a RulerView instead. The image is filled grey and only the stretch from origin to origin plus extent plus kRulerThickness is white. Tick positions, their spans and the numbers come from the Rulers functions, offset by origin along the ruler. The font is six-point Arial, not antialiased, so that small digits stay crisp. When track is non-negative, the mouse position is drawn as an inverted line, so that drawing it again in the same place would restore the pixels. The widget and menu wiring live elsewhere.

The 16 MiB limit is fixed in PagePictureFits, yet the picture is held several times over: once on screen and once or twice in the editor. I will add PagePictureBudget, which reads physical memory through sysconf. It falls back to 2 GiB when that is unknown, takes an eighth of the total and clamps it between 64 MiB and 1 GiB. The budget is passed through SetUpPagePicture, PagePictureFits, SmallestStaveSize and PageTooLargeMessage, so that the advised stave size matches the test actually applied. Callers of SetUpPagePicture need the extra argument, and the tests can pass an explicit 16 MiB to stay deterministic.

PageTooLargeMessage computes an American word, but the text from MessageText still says "colour". When american is set I will remove the u from each lowercase "colour" in the finished text. The search carries on from the same index, since the shortened word there no longer matches.

Tests should pin down several things. A left label near the edge starts at 0, and one with room keeps its old x. A boxed label above a stave at the top of a page has y 0 and a box with no negative corner. Footer texts appear in the footer band on the header/footer page. PagePictureFits and SmallestStaveSize should agree for a given budget.